A run history view has to read back the day files of run records and show each run's ending. Today the text used for "ending" in a record line can only be produced inside the record-writing code. A reader therefore has no reliable way to map that text back to a run's ending. Writing and reading should share one definition of the ending names so they cannot drift apart.

Right now `RunRecord::toLine` writes the "ending" field through `endingName`, a helper with internal linkage near the top of the file. It maps Finished, Failed and Stopped to their lowercase words and lets Refused fall through to "refused". The new history reader has to turn that string back into a `RunRecord::Ending`. I could copy the four strings into the reader, but then a rename on one side would quietly make every line with that ending fail to parse and get counted as skipped. The better fix is to make the mapping a public free function, `endingText`, declared alongside `RunRecord`. The reader can then loop over the four endings and compare each against `endingText`. The body stays the same and the output of `toLine` does not change.

The function now sits after `toLine`, so the header has to declare it. That declaration probably belongs in RunRecord.h, which I still need to check and update. A test should check that each ending goes to its exact word, that `toLine` still writes those words, and that reading each ending's text back gives the same ending.